When an upload stops a run because the server dropped the connection and logging in again fails, or the connection drops a second time, the end of the run looks the same as a user pressing Stop. The run's end should be able to tell a lost connection apart from a deliberate stop, so it can be reported or handled differently.

Today uploadFile, through uploadOrLogInAgain, reacts to a dropped connection by logging in again and retrying once. If connectFtp fails, or commandState().connectionResetSeen is set after the retry, it calls requestStop, and in the second case also disconnects. Stop has only the one meaning, so whatever runs at the end of the run cannot tell "the user asked to stop" from "the server went away". I keep requestStop as it is, because stopping is still the right thing to do. Next to it I set a separate public lostConnection flag on ConnectionDetails, in both places in uploadOrLogInAgain, and document it next to stopRequested in the uploadFile comment.

The flag has to be cleared when a run starts. Otherwise a flag left over from a failed run would make a later run that the user stopped look like a lost connection. That reset and the code that reads the flag at the run's end still need a look; they probably live in the run driver. A test should drop the connection twice during an upload and check that the flag is set. It should also check that a failed re-login sets it, and that a plain Stop, and a new run after a lost one, leave it false.